The stall watch times a stretch from when its own check-in call happens to be posted, not from when the watched thread was last free. A stretch that began before that call is reported shorter than it really was. Labels the thread held and left before the call are missing from the report. I want each stall reported at its full length, from the thread's last free moment, and named by every label that held the thread during it.

Right now `StallWatch::State::Watch` notes a start time, clears the label board's `seen` list under its lock, and posts a call to the watched thread. A stall is then timed from that start time, and it collects only the labels seen after the clear. So the watcher's own schedule decides where a stretch begins. Work that started before the call is cut short, and any label entered and left before the clear is gone. Posting calls more often would shrink the gap, but it would never close it, and it would cost more wake-ups.

I'd rather have the watched thread say when it is free: when it takes its next event, goes to sleep, or answers a call. It stores that moment in `freeAt` and keeps an `idle` flag while asleep. I'll drop `answeredAt`, `waiting` and `sentAt`. A `Free(counted, sleeping)` step on the watched thread then judges the stretch since it was last free against the threshold, using the labels in place during it. Hooking the event dispatcher is probably how the sleeps and wakes get seen. The watcher's call stays as a heartbeat, a free moment for loops that say nothing of their sleeps. One edge case needs care: a stretch that ends in sleep is over, and idle time must not count until the thread wakes.

The test should hold a label "first" briefly, so that it is probably left before the next call, then hold "second" until `Stalling()` is true. The first stall reported after that must be at least as long as the whole held time and name both labels. Running it over a few rounds, each after `Reset()` from a free point, catches timing luck.